Loading a firmware file from disk has two problems. A failure only logs "Can't open embedded firmware file", with no path and no reason. Nothing caps how much is read, so a huge file is pulled into memory even though downloads are held to a size limit. Files on disk should get the same limit as downloads, and a missing file, a directory or an oversized file should each be refused with the path and the reason in the log. Decoded payload files should also stop piling up in the shared temp directory, including after a run that crashed, and a replaced payload that a flash still holds should go away once it is let go.

Today `useEmbededFirmwareFile` opens the path with a QFile, calls `readAll`, and on any failure logs the same bare line. The log never says which file failed or why, and nothing stops a multi-gigabyte file from being read whole. That is odd, because the download path already refuses anything over `HttpTransfer::kMaxBodyBytes`. A directory passed as the path probably fails somewhere in open or read, but the user only ever sees the same generic text. The existing `UnreadableFileChangesNothing` test only covers a missing file and only checks for the generic message, so it cannot tell these cases apart.

I want one reader for container files that both the app and fwtool use. It should return either the bytes or an error string that already contains the path and the reason. I could add a size check inside `useEmbededFirmwareFile` and keep QFile, but then fwtool's `info` and `unpack` would still have their own reading and their own messages, and the two limits could drift apart. A static_assert in the download code that the container file limit equals `HttpTransfer::kMaxBodyBytes` keeps them locked together. The log line becomes "Can't open embedded firmware file: " followed by the reader's error.

The test should pin down three cases, each on a fresh object: a missing file ("No such file or directory"), a directory ("Is a directory") and a file one byte over the cap ("larger than 67108864 bytes"). In each case I check that `useEmbededFirmwareFile` returns false, that no dlstate, firmwareFileURL or lastDownloadedFwInfo notification fires, that the state stays "Initialized", and that the exact log line with path and reason appears. The oversized file is made with `resize`, so it is sparse and costs no disk space, and I remove it at the end. The boundary matters: a file exactly at the cap must still be read. The fwtool tests cover that, since a sparse zero file at the cap reports "Corrupted file" and one byte over reports the size refusal.

The other half is where payload files live. They currently go straight into the temp directory, so if a run dies, its decoded payloads stay there with nothing to claim them. I am moving them into a per-run directory under a per-user directory, with a lock file, so a later start can tell which runs are dead and clear them. `HeadlessSession` has to call the stale-run cleanup at startup. The fwtool network test points TMPDIR at its own temp dir, plants a dead run, and expects only the guard entry to remain after a download.

For the decode test, the payload's directory is now the run directory, not `QDir::tempPath()`. The name is still a bare UUID with no suffix, and group and other still have no read or write permission. I also want to pin the hold semantics more tightly. The test today only checks that a held, replaced payload still exists. It should also check that its contents are intact while held and that the file is deleted as soon as the hold is reset. A replaced payload nobody holds must be gone immediately.

Still to check: that `PayloadFile` removes its run directory at application shutdown in every entry point, not just the headless one, and that fwtool's error output matches the new reader's messages word for word.